When the game is paused, the popup's row of "more games" icons below the board does not always show whole. On some device shapes it runs off the screen's edge or crowds into the board, so it looks cut off. It should sit entirely on screen and clear of the board, with a little breathing room on every side, on the phone, tall and tablet presets alike. This matters because a clipped promo row looks broken and is harder to tap. A test should guard this on every device preset.

The display test today has one case that walks the three device presets ("phone", "tall", "tablet") and, for each, both the classic mode and a challenge. Inside that loop it starts a run with startOn, collects the display parts, checks every part lies within scene->visibleRect() and that no two parts overlap, saves a screenshot, and then tears down by resetting scene and view, clearing the shared GameViewController and installing a fresh one. The containment check is written out inline as four comparisons.

What this does not cover is the pause popup. Its more-games row sits under the board inside the popup's baseNode, and its position probably depends on the board's size and on the screen's proportions, so on a tall or tablet shape it can end up at the screen's edge or against the board. The layout fix itself lives in the pause node, which I still need to look at and adjust; here I want a test that pins the outcome on every preset.

A second case needs the same per-device loop and, above all, the same teardown. Copying that reset sequence is the obvious shortcut the existing test suggests, but a stale controller or scene leaking between presets would be a quiet source of wrong results, so I'd rather pull the loop into one fixture helper, onEveryDevice, that takes a flag for whether to include the challenge mode and a callback given the preset name and the mode. The existing test then becomes a callback, and its screenshot name is built from the preset string directly. I'll likewise pull the containment check into an inside helper next to overlap, since both tests use it. Because the callback is a lambda, an ASSERT failing inside it only returns from the lambda, so the teardown still runs and the next preset starts clean.

For the pause case I only run the classic mode; the popup is probably the same in a challenge, and classic keeps the run short. I call scene->pauseNode->show() and advance(1) so any show animation has time to settle before measuring. The row may not carry a name, so I find it by scanning baseNode's children and casting each with sk::nodeCast to QPMoreGamesNode, asserting one is found. The board I look up by its "board" name.

The clearance rule is that the row keeps 8 points clear of both the screen's edge and the board. I express that by growing the row's scene frame by 8 on each side and requiring the grown rectangle to be inside the visible rect and not to overlap the board's scene frame. Since overlap uses strict comparisons, a gap of exactly 8 points passes while anything less fails, which is the boundary I want.

So the test pins down, for each preset, that the row exists in the popup, lies fully on screen with a margin, and sits apart from the board with a margin. The existing overlap-and-bounds test must keep behaving as before on all six combinations, still saving its screenshots under the same names.